The comments around resting and cancelling orders have fallen behind the code. The note on `locate_to_unlink` still describes it as a plain find, and `rest_entry` has no comment at all. Readers should see the cancel lookup's real role and where a new entry's record goes.

`locate_to_unlink` returns `IdTable<RestingEntry>::Located` from `entries_.locate`, not a bare handle. It prefetches `links_[h]` for each candidate while the identifier is compared. Its comment opens with "find", which undersells it: the bucket in the result is probably where the entry's deletion begins, so the lookup is not repeated. I will say "locate" and state that the bucket found starts the deletion. That needs a check against the erase path before I commit the wording. `rest_entry` writes the entry's `QueueLinks` with the quantity, `level.tail` as prev and `no_handle` as next, then links the old tail forward when there is one. One line saying the record joins the tail of `level` is enough. It needs no mention of the empty-level case beyond what the code shows.

These are comment-only edits, so behaviour stays the same. The cost notes for add and cancel should say the same thing. While there, I will move `IdTable::insert_into` into the existing private section instead of toggling `private:`/`public:` around it. Tests only need to confirm everything still builds and passes.